The online update for Rook boards keeps two status records, one per firmware set, each holding an active mask and a 16-bit generation counter. Nothing checks what happens when the running set's generation sits at 65534, the edge of that range. An update there must still switch the board to the new set, restart the count at 1 rather than overflowing or landing on a reserved value, and clear the old set's record. A power cut between the two status writes must leave the board booting its whole old set, and the next update run must finish the switch. This behaviour needs to be specified and kept working.

The update flow I'm covering writes set 2's status record at 0x96 first and then set 1's record at 0x95. Each record starts with a mask byte followed by a 16-bit generation. With set 1 at mask 1 and generation 65534 and set 2 at mask 0 and generation 65533, adding one to the running generation probably means the counter should roll over. The intended rule, as I want it stated, is to wrap to 1 and leave the retired set's record fully zeroed. Generation 0 probably stands for "no valid record", so the new generation must not be 0. I still need to check that the writer handles this rather than relying on plain 16-bit overflow.

The cut case matters most. If power drops after 0x96 is written but before 0x95, both records are active. Set 2 has generation 1 and set 1 has 65534, so a naive "higher generation wins" rule picks set 1. That is acceptable only if the board boots the whole old set consistently, and the next update run has to recognise the half-finished switch and complete it. I still need to look at the selection and resume logic for how it treats a wrapped counter. The test should pin down the observable results instead: exit status 99 on the interrupted run, `BootedSet()` still 1, exit 201 on the rerun, and then set 2 booted.

I'll write one test that loops over the two cases, with and without the cut, under `SCOPED_TRACE`, calling `StartOver()` each time. This keeps the shared setup and the final assertions in one place. `PowerCutAfterWrites(17)` places the cut just after the 0x96 write. For the end state I read both regions with `ReadRegion` and compare the first three bytes. I expect 0,0,0 for set 1 and 1,1,0 for set 2, which is mask 1 with generation 1 in little-endian. That checks the encoding directly rather than only what the simulator reports as booted.